Complex type inheritance copies every base's children and attributes into each derived type. Long base chains therefore cost memory and time that grow with the square of the chain length. Inheritance should share base content instead of duplicating it. Lookups, copies and the literal model must still see the full inherited content.

The inheritance pass is being reworked. A ComplexTypeDef will hold only its own children and attributes. Inherited content will be reached through a `base` pointer plus an `inherited_count` of how many links to follow, and visit_content walks those links. This file holds shallow_copy and the ComplexTypeDef copy constructor. Today both copy only attributes, mixed and text_type, and the copy constructor copies the children too, through the explicit-stack walk. Under the new scheme a copied declaration would lose its link to inherited content and silently look as though it had no inherited children or attributes. Both places therefore need to carry `base` and `inherited_count` across.

Copying the pointer rather than flattening here fits the sharing design, because the bases live in the model's type map and outlive the copies. The literal model flattens separately where it needs full content. Moves are defaulted, so they already carry the new fields. The destructor needs nothing, since `base` is non-owning. A test should copy a derived type, both by copy construction and through shallow_copy, and check that all_children and all_attributes match the original.